When the window is resized so that a wrapping message in a slide-in holder (such as the global banner's notice) changes its number of lines, the holder keeps the height that fit the old width. The content is then cut off or left with a gap, and the page below no longer sits flush under the banner. The holder should always take exactly the height its content needs at the width it is actually given, on every page and at every window size.

Right now KimbetSlideFade has a Fixed vertical size policy, and contentHeight() works out the content's height from the holder's current width(). When a layout resizes the holder, it asks for the size hint before it hands over the new width. The hint is therefore made for the old width, and because the policy is fixed, the layout caps the height at that stale hint. A message that goes from two lines to one, or the other way, ends up clipped or padded. The header comment says the same: the height came from the old width and left the content short of or over its edge.

I'll let the holder report height-for-width. hasHeightForWidth() follows the shown content, and heightForWidth(width) returns the content height at the width it is passed, scaled by presence() and rounded. To do that, contentHeight gets an overload that takes a width. The no-argument version calls it with width(), so sizeHint and the animation code behave as before. When the width is 0 or negative, it still falls back to the content's own hint width. The policy becomes Preferred, so a layout is no longer capped at the old hint, and any spare room goes to the neighbour that stretches.

A test should put a long notice in the banner and resize between 820 and 980 and on to wider sizes, on every section. It should check that the banner stays flush under the top bar, that its height equals heightForWidth at the shell width, and that the screen container starts right below it. It should also check that heightForWidth(820) is greater than heightForWidth(980). The dock also sits in these holders, so it needs a similar check that its lines stay inside the window.